When two tables of the same desk start within the same second, their game records can collide: the second record's file name can match the first and overwrite or merge with it, so a game is lost. Each record should get its own file. Names should still sort by desk and start time. When records are turned off (no --records), nothing should be written at all.

The table recorder names its file from the desk and the start time. That is probably only to the second, so two recorders for one desk that start a hand in the same second get the same name. The fix belongs in how CTableRecorder picks its file. It has to stay sortable by desk and then by time, and the second table must come after the first. A random suffix would keep files apart but would break that order. A per-process counter, or a check for an existing file that then bumps a sequence number, keeps the order. I still need to look at the current naming code to choose between them. An empty records directory must keep meaning "off": no file is made, Add is a no-op, and File() stays empty.

The test should build two recorders on the same desk and start them back to back, which puts them in the same second. It should check that their File() paths differ, that the first sorts before the second by file name, and that both exist on disk. Then a recorder with no directory starts a hand and adds a TimeOut. The test checks that its path is empty and that the records directory still holds exactly two entries.